When the test harness simulates a user interacting with a text input or read-only text control, the control's text-changed handler never fires. Tests of text entry need that simulated interaction to raise the same text event that real typing raises, so text-driven behaviour can be exercised.

Wx_Test_User_Select works out which wx event type to synthesize from the control's Kind. Toggle buttons and image toggles map to wxEVT_TOGGLEBUTTON, sliders to wxEVT_SLIDER, dropdowns to wxEVT_CHOICE. It then builds a wxCommandEvent with the widget's id, sets the event object and sets the int to row. Text controls have no mapping, so they get whatever default type was set earlier in the function, probably a button-click type. Handlers bound to wxEVT_TEXT never see it.

The fix that fits is one more Kind check in that same chain: CONTROL_TEXT_INPUT and CONTROL_TEXT_READONLY both map to wxEVT_TEXT. I include the read-only kind because it can still change programmatically and may have handlers bound. The row value is passed through SetInt unchanged, which text handlers probably ignore. This only fires the event and does not change the widget's contents, so tests that need new text must set it separately. I still need to check that the text handlers are bound to wxEVT_TEXT and not to some other event such as enter. A test should simulate a select on a text input and assert that its text-changed callback runs.